The code that reads methylation call files and probe manifests sits directly in the `cpg` namespace, mixed in with everything else. The coordinate limit also has a loose name. This code should be scoped under its own preparation namespace. The limit's name and comment should state plainly that it is the largest position the block caller accepts, a signed 32-bit value.

Today the Bismark coverage parser, the shared call-line helpers and the manifest reader are all declared in `cpg`. Names like `call_record`, `line_kind`, `input_format` and `max_coord` then share one scope with the rest of the project. I want them in `cpg::prepare`, so each of these files moves its opening and closing namespace. The call-line header holds the limit. Its old comment says the block caller reads coordinates as 32-bit integers. The true limit is 2147483647, which is 2^31 − 1, because the value is read as signed. So I rename the limit to `max_position` and say "signed" in the comment. "Position" also matches the manifest messages, which already talk about position. The value of 2147483647 stays the same, and so do the checks: zero is rejected, and a zero-based value that goes past the limit after its increment is rejected.

Every user has to follow the change. In `read_bismark_cov_fast` the checks become `coord > max_position`, and `read_coord` and `read_place` get the same edit. The check harness adds `using namespace cpg::prepare` next to its existing `using namespace cpg` and uses the new name. Other places that call these functions or use `max_coord` probably need a search as well. Tests should still accept 2147483647 and reject 2147483648. They should also reject zero, and a zero-based input of 2147483647, which goes past the limit after the increment.